The RVKA5630 operator panel talks to its module synchronously on the GUI thread. Every poll, read-back, self-test and calibration step blocks the main window until the VISA call returns. A slow or stuck module therefore freezes the whole application, including other pages. The panel should stay responsive no matter how long the module takes. Reads should slow down, not pile up, when the module is slow. Clicks made meanwhile should run in the order given. The existing behaviour stays the same: on a failed command, the panel still asks to be closed, and start-up keeps its current step order.

Today the panel owns a ModuleSession by value and calls it directly. openSession and readLimits return bool. refreshSettings, refreshMeasurements and selfTestStatusCheck also return bool, false once the module failed and the panel emitted disconnectDevice. start() strings these together with short-circuiting ||. That chain only works because each VISA call completes before the next line runs, on the GUI thread. That same fact is the cause of the freeze: any slow exchange stalls the event loop for as long as it takes.

I want the session to live on a dedicated thread. So the panel owns a ModuleThread (parented to the panel) and keeps only a reference to its session. That reference is used just so disconnectDevice can still be connected to traceFailure. Work is handed over through module->run with a done callback that runs back on the GUI thread. I wrap this in a template, hand, which counts pieces outstanding in handedOut. A second template, command, treats a bool result as a command chain: on false it emits disconnectDevice, otherwise it calls an optional continuation. The bool-returning helpers then become functions taking a Then continuation. The start-up sequence becomes nested continuations rather than ||, and openSession plus readLimits merge into openAndReadLimits.

Polling needs care. The poll should skip while handedOut is nonzero, so a slow module lowers the rate instead of queueing polls. For that, hand decrements the counter only after done has run. A chain that hands its next step over from inside done then keeps the count above zero throughout. User clicks are not skipped; they queue behind on the module thread, in order.

Start-up has an edge case. The old comment relied on the panel not yet being shown, so the measurement refreshes returned at once. With asynchronous steps the panel may become visible before the read-outs run. So I capture isVisible() && isEnabled() at the moment start() is called and decide on the read-outs from that, not from the later state. The self-test, being long, splits into runSelfTest and finishSelfTest. Its waits should honour ModuleThread::stopRequested and report progress via toGui, probably behind a progress dialog. Calibration also changes: CalibrationFlow moves to a self-owning flow started with a ModuleThread and a failed callback, replacing its Outcome return. Other users of the panel's session need a look, so I expose moduleThread().

Tests should pin down several things. A failed command anywhere in a chain emits disconnectDevice exactly once and runs nothing after it. Polls do not fire while work is out. Start-up read-outs follow the visibility captured at start(). A panel deleted while work is out causes no callbacks into freed state.